Bitmap pixel storage is a plain byte vector that is zero-filled whenever a picture is resized. Pixel buffers should instead be owned by a dedicated pixel-memory holder, so allocation for large pictures is handled in one place. The bitmap's public accessors must behave as before.

Today `TBitmap::SetSize` takes one of two paths. On its early reset path it zeroes the dimensions, keeps `bitsPerPixel`, clears `rowBytes_` and clears the vector. Otherwise it checks `PictureSizeAllowed`, computes `AlignedRowBytes` and multiplies by height with `CheckedMul`, throwing `EPictureError("Picture too large")` on overflow. Then it calls `assign(*total, 0)`, which writes every byte, before storing the new dimensions. I want the buffer behind its own holder type with `Clear` and `Allocate`, rather than another vector tweak such as `resize`. That keeps ownership and allocation policy out of the bitmap class.

The header has to include the new holder and change the member type. `Pixels()` can return spans from `bytes()`. `ScanLine` still calls `pixels_.data()`, so the holder must provide that too. I still need to check whether `Allocate` zero-fills. Decoders or row-padding code that assume a zeroed buffer probably need a look.

Tests should pin down four things:
- `Pixels().size()` equals row bytes times height after `SetSize`.
- `ScanLine(y)` is offset by `rowBytes_`.
- The reset path leaves an empty span.
- Overflowing sizes still throw.